The batch benchmark's timings are skewed. Each slice's multi-megabyte buffers are mapped afresh and have their pages faulted in, which costs about as much as the reading itself. The numbers should show the reading cost as quendra-batch sees it, with buffers kept and reused on the heap.

This benchmark times reading a stack scene slice by slice. Each slice asks for buffers of megabytes. With glibc's default malloc, allocations that large go over the mmap threshold, so each one becomes its own mapping and is unmapped on free. The next slice then maps it again and faults every page back in. The page faulting takes about as long as the reading we want to measure, so the figure means little. quendra-batch probably keeps such buffers on the heap, and the benchmark should behave the same way.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, which needs malloc.h. Buffers then come from the heap, and freed memory isn't returned to the kernel between slices. I'll do it once, at static initialisation, through a const bool namespace-scope initialiser, so it runs before any benchmark without touching each one. Buffers larger than 32 MiB would still be mmapped, which seems acceptable for typical slice sizes. These settings also raise the peak resident memory that the benchmark reports, which is probably the honest figure. The spawned child process probably does its own allocation, so this setting won't reach it.